The callback bridge source, like the SDK stub, its UI wrapper, the platform manager and the test helpers, has one-line function bodies and guarded statements on the same line as their `if` or `for`. The rest of the codebase puts each body and each guarded statement on its own line inside braces or indented. I want these files reformatted to that style, with no change in behaviour, so the formatter check runs clean and later diffs stay small.

Right now the bridge file has several short functions written on one line. `registerCallback`, `onWebViewClosed` and `onUpdateCheckPassed` each put their whole body between braces on the signature line. Two guarded statements also sit on the line of their `if`: the early `return nullptr` in `currentLuaState` when there is no engine, and the `NSLog` of `kCallError` after `lua_pcall` fails in `onLoginToken`. The same pattern appears in the SDK stub, `ChannelSdkUI`, `PlatformManager`, and the recording delegate and run-loop helpers in the tests. The cause is style drift, not a bug. The formatter's configuration probably no longer allows short functions or short `if` and `for` bodies on a single line, and these files were never reformatted after that.

I'll run the formatter over the whole set so the style is the same everywhere, instead of editing lines by hand. That also reorders the `ChannelSdk.h` include and realigns the trailing comments on the tolerance constants in the soak file. Nothing is brace-wrapped beyond what the formatter produces. `onPageViewClosed(int) {}` stays an empty body on one line. The Chinese log string must come through byte for byte, and the comments in `onLoginToken` about NUL handling and the single popped value must stay where they are.

No test is needed to cover new behaviour, because there is none. The existing suite should pass without changes: login token delivery, logoff, the web and page close tags, and the update-check callback. A formatter check in CI would keep this from drifting again.